The Properties command for a score does nothing yet. Users cannot open the composition dialog from the main window to edit the whole score's settings, such as its tempo. Choosing Properties should open that dialog for the active score, write the settings into the score only when OK is pressed, and leave the score untouched on cancel.

The main window sends its dialogs through the MainDialogs interface: new composition, bar count, MIDI import and print. There is no entry for composition properties, so "score.properties" has nothing to call. I will add a pure virtual CompositionProperties that takes the ScoreDocument and returns true on OK. Passing the document lets the dialog write into the score itself instead of handing back a settings struct, because the real dialog edits many fields. The Qt implementation wraps EditCompositionProperties. On the window side, a handler skips when there is no active editor, stops playback and calls UpdateActions afterward, following the ChangeBars pattern.

Every MainDialogs subclass now has to implement the method, and that includes the test double in this file. The fake counts how many times it is asked. When compositionTempo is set, it writes that tempo into the score and returns true. When it is empty, it returns false and writes nothing, which acts as cancel. The test should check both cases: a cancelled run leaves GetTempo unchanged, an OK run with 150 makes the tempo 150, and the dialog is asked twice.